The About tab in the About dialog shows text that is longer than the dialog's initial size, so part of it is cut off or forces the dialog to grow awkwardly. The full text should be readable at the default size by scrolling vertically, and it should wrap to the dialog's width.

Today the QLabel holding aboutText() goes straight into aboutLayout with stretch 1. A label has no way to scroll, so when the text is taller than the space it gets, the layout either clips it or pushes up the dialog's minimum size. I want to put the label inside a QScrollArea with widgetResizable set, so the label follows the viewport's width and vertical scrolling takes care of the height. I'm leaving the frame off so the tab looks the same as before, and turning off the horizontal scrollbar. That last step only works if the label doesn't ask for its full unwrapped width. Giving it an Ignored horizontal size policy lets the scroll area narrow it, so word wrap takes effect instead of a sideways scrollbar appearing. Its links and top-left alignment stay as they are.

For testing, the main-window loopback test can grab the dialog after it is exposed, once on the About tab and once on the statistics tab, and save the images as artifacts. A person can then check visually that the text scrolls rather than being clipped. The statistics tab is a separate widget, and this work doesn't touch it.